Our test helper for modal boxes can only drive one box per action. It watches for a single box that the owner opens, hands it to a check, and closes it if the check does not. Some actions open a chooser first and then the box the choice leads to, and tests for those cannot be written today. We need a way to script a sequence of boxes, each with its own check, and to fail if fewer boxes appear than expected. Soak tests also want the existing helper to look for the box more often than it does now.

Today while_box_is_open sets a thread timer with SetTimer that fires every 50 ms. On each tick the callback looks for a dialog owned by the owner window. The first time it finds one, it marks the box as seen and runs the check. After that, if the box is still open once the tick count passes 60, it reports "the box did not close" and ends the dialog with IDCANCEL. Both numbers are constants inside the function. The callback cannot capture anything, so the state goes through a static Watch pointer that points at a stack-local Watch. After the action returns, the timer is killed and the helper expects that a box was seen. Because `seen` is set only once, every box after the first is ignored until the give-up limit closes it. That rules out chooser-then-box flows.

For the tick rate, I'll add a tick_milliseconds parameter that defaults to 50, so existing callers keep their behaviour. I'll move the give-up limit into Watch, computed as 3000 / tick_milliseconds. That keeps the overall timeout at about three seconds whatever the rate: at the default it still works out to 60 ticks. A very small tick divides fine. A tick above 3000 would give zero ticks, which is unlikely in practice and I won't guard against it. The Watch aggregate now has an extra member, so I initialize it with all fields spelled out.

For sequences, I considered extending the template to take a pack of checks. That makes the static-pointer trick awkward, and the new function is simpler with a std::vector of std::function<void(HWND)>, hence the functional and vector includes. I'll write it as a separate inline function, while_boxes_are_open, and leave the single-box template's shape alone. On each tick it finds the owned dialog. If that dialog differs from the last one handled and checks remain, it records the box, resets the tick counter and runs the next check. Otherwise, if a box is open, it counts ticks and closes the box with a failure after 60 ticks.

The edge cases deserve care. Comparing against the last box handled, rather than just testing for presence, means one box is never checked twice while it lingers. A second dialog could in principle get the same HWND value after the first is destroyed; that is unlikely within one tick, but I should be aware of it. Resetting ticks per box gives each box its own timeout. When boxes run out but another appears, the give-up branch closes it and fails the test. At the end the helper expects next to equal checks.size(), with the message "fewer boxes opened than expected". The timeout stays at fixed constants here, not the new parameter.

Callers of while_box_is_open need no change. New tests should cover three things: a two-step chooser flow running both checks in order, a flow that opens only one box failing the count, and a check that leaves its box open being closed with a failure.